Converting decoded float audio to 16-bit PCM is handled by a helper private to the file-playback source. Other places that need the same conversion would have to copy it. We want one shared float-to-PCM16 conversion with the same rounding and clamping, so every audio path produces identical samples.

Right now FileAudioSource::load fills samples_ by running each decoded float through a file-local toSample in an anonymous namespace. That helper scales by 32768, rounds with std::nearbyint, maps anything not greater than -32768 (including NaN, since the comparison fails) to -32768, and caps anything above 32767 at 32767. The logic is fine, but because it is file-local it cannot be reused. I'll move it into a shared helper, toPcm16, and have load call that. Then this file no longer needs its local namespace or the cmath include.

I'm relocating the behaviour, not rewriting it, so the new helper has to keep the exact order of checks. In particular the negated comparison is what sends NaN to the minimum value. The header that declares toPcm16 probably needs including here, unless it already arrives through an existing include; I still need to check. Tests should pin the edge cases: -1.0 gives -32768, 1.0 clamps to 32767, large values of either sign saturate, NaN gives -32768, and a value that lands exactly halfway rounds as nearbyint does under the default rounding mode.